The simulated tracker's test-support classes carry accessors that nothing uses any more: the list of fault setting names, the command table getter, and the layout count and id getters. They add surface that has to be kept in sync. Remove this dead API so the headers only expose what callers actually need.

Today fault_settings has a static names() that returns a hand-kept list of the eight names set() accepts. That list duplicates the parsing in set() and can drift when a fault is added. The command table class exposes commands() beside find(), and the line generator exposes layout_count() and layout_id() next to layout_schema(). As far as I can tell, none of these has a caller left, though I still need a project-wide search to be sure, including tests and the option parsing. I am not keeping names() as a single source of truth for set(), because set() does not consult it. Keeping it would just mean a second list to maintain.

With names() gone, the header no longer needs QStringList. It only needs that include if something else there still names the type, so I'll check before dropping it. The generator's comment about test pieces has to be reworded so it describes only the schema, record and field-value accessors that stay. No behaviour changes. The test to pin down is simply that everything still builds, and that the existing fault, command and record tests pass unchanged.